The solver throughput benchmark compares each case against a single reference: a bare Yee update of a vacuum box done entirely in float. The solver's own kernels keep float storage but widen each value to double and round once on store. That makes the ratio unfair, and it says nothing about how close the kernels get to what their arithmetic allows. The benchmark also never times a dispersive (Debye) dielectric. I want a second reference that uses the solver's arithmetic, every case reported against both references, and a Debye dielectric case. The --case option should also be able to select either reference.

Today the benchmark measures one reference per size and thread count, through TimeReference(n, steps), and it always runs in float. Every case then prints a single to_reference figure. When --case is given, the reference is not timed at all (rs becomes 1.0), and the cases print without a to_reference ratio. In that mode the benchmark can compare whole processes, but it cannot say where the solver stands against a same-arithmetic baseline. The cases cover vacuum and lossy dielectric with several kinds of face. None of them sets PolarDielectrics or goes through the Debye E update, so that path has no throughput figure.

The shared header now gives TimeReference a RefMath argument. Float keeps the old behaviour. Double reads float storage, computes in double and rounds once on store, the same pattern the solver's row kernels use. So on my side I time both references in turn, named "reference" and "reference_double", and keep a best time for each in refBest[2]. They take turns with the cases inside the repeat loop, as the single reference did before, so changes in the machine's load affect every ratio alike. I build the ratio text with a small lambda that adds " to_reference=..." and " to_reference_double=..." for each reference that was actually measured. Each reference line gets both ratios too, so the float line also shows how it compares with the double one. This replaces the two printf branches that depended on only with a single format.

For --case, I treat the reference names like case names. A reference runs only if it is not skipped, which means when --case is absent or when the list names it. If it is skipped, ref[m] stays 0 and its ratio is left out. Before, a missing reference printed "skipped: memory" and dropped every case for that size and thread count. Now each reference reports its own memory skip, and the cases still print, just without that ratio. I think that is better than losing every case figure because one reference failed to allocate. The reference_double ratio is the one that matters for judging the kernels. The float ratio stays so results can be compared with earlier runs.

For Debye I add a debye flag to Case and to TimeCase. The dielectric layer gets EpsInf = 2 against EpsStatic = 4, Tau = 1e-11 and PolarDielectrics = true. The arrays come from AllocDebyeArrays, and a failure there reports "memory" the same way as AllocFieldArrays. The E pass calls UpdateEDebye in place of UpdateE. When debye is false, EpsInf stays at 4 and Tau at 0, which matches the old lossy setup. I add a single case, debye_pec, with PEC faces. ToPec matches cases on dielectric, so it also has to match on debye. Otherwise a Mur or PML case could pick up the Debye PEC time as its baseline. No Debye case with open faces exists yet, but the match should be correct before one is added. The finite_check call passes debye = false.

The header comment changes to describe both references, the second ratio field in the output line, and how --case handles the references. Any script that parses these lines keeps to_reference under the same name and gets one more field. The reference lines no longer print a fixed 1.000, but the computed ratio against itself is still 1.000.

A check should confirm three things. First, a run with no --case prints both reference lines and puts both ratios on every case. Second, "--case debye_pec" runs that case alone and prints no ratios. Third, "--case reference_double,vacuum_pec" prints only the double ratio. The kernel tests cover the bit-exactness that the double reference is meant to match, including the H update edge by edge. The benchmark itself only needs to run and to produce output lines that parse.